The terminal window reads its font, text colour, background and wrap mode from the settings once, at startup. Nothing in the program lets the user change them. Several terminal commands are also missing:

- a Format menu to pick the font and its colour, toggle wrapping, and set the background colour;
- a print preview;
- a way to send special characters to the target;
- a way to paste the current date and time to the target.

Each appearance choice should take effect at once and be saved in the same settings that are read at startup. The print preview should show black text whatever colour the screen uses.

Today `ApplyAppearance` takes a const store and does everything inline. It reads the seven "Font" values, with "Courier" and a size in tenths defaulting to 100. It reads "Background"/"Color" and "Text"/"Wrap", builds a font and palette, and sets the wrap mode. It keeps no pointer to the store, so nothing can write a setting back later. A local `FromColorRef` turns the stored BGR integers into `QColor`. To add commands that change these settings, the view must hold a writable store. Each command must also be able to re-apply just the part it touched. So I make `ApplyAppearance` take a non-const store and keep it in `m_store`. I split the work into `ApplyTerminalFont`, `ApplyWrapSetting` and `ApplyBackgroundColor`, and `ApplyAppearance` calls them in that order. When the store is null, every applier and Format command returns early, so a view without settings simply does nothing.

I take the reading of the font values and the colour conversions out of this file, probably into shared terminal headers. The Format commands, the dialog code and the tests then agree on one encoding. That means a font settings type with `Read`/`Write`, plus `FromColorRef` and `ToColorRef`. The font size now comes from `HeightTwips()` divided by 20. I keep the list of Courier look-alike families.

Wrap is a toggle. Rather than duplicate the logic, `ApplyWrapSetting` sets `m_bWrap` to the opposite of the stored flag and then calls `OnFormatWrap`. That call flips the flag, sets the line wrap mode and writes back a clean 1 or 0. Whatever odd value was stored ends up normalised. `WrapOn()` lets the frame check the menu item.

For the background, I open the colour chooser on the current stored colour. On cancel nothing changes. Otherwise I store the chosen colour as a BGR integer and re-apply.

The font command is more delicate. The dialog starts from the current face at a pixel height derived from the size in twips by `InitialFontDialogHeight`. The colour passed in is black, not the stored one. The family name is cut to 31 characters. The size may come back only in pixels, so when `pointSizeF()` is not positive I fall back to `QFontInfo`. Bold is derived from the weight through a helper. The four style bits become 0 or 1 before `Write`.

Print preview must show black text without losing the user's colour. So I save the stored "Font"/"Color", write black, re-apply, run the preview, and then restore the saved value and re-apply.

Send Special Characters passes the byte vector with its length to `SendBlock`, so a NUL byte is sent like any other. Paste Date & Time formats the current time with the chosen format and sends the text the same way. Both return when the dialog is cancelled, and neither sends anything when there is no document.

Tests must not block on real dialogs or depend on the clock. So the header exposes `std::function` hooks that stay empty in normal use and fall back to the platform dialogs or the clock: `chooseFont`, `chooseColor`, `showPrintPreview` and `currentTime`. The header also gains the new declarations and includes `<optional>`, `<ctime>` and the font dialog header. The main frame needs a Format menu with a checkable Wrap item, File entries for Print and Print Preview, and Edit and Transfer entries for the two new senders.

Tests should pin down several things:
- Toggling wrap flips the mode and writes 0 or 1.
- A chosen background is stored as BGR and shows in the palette, and a cancel leaves everything unchanged.
- The font choice writes the expected seven values, including the size in tenths and the truncated face.
- Print preview runs with black text and restores the stored colour afterwards.
- The pasted date text matches a fixed time.
- A NUL in the special characters reaches the document.
- A null store makes the appearance commands do nothing.